The ScanPrompt constructor is hard to read and maintain. It builds all three faces in one long block: the restoring face, the scanning face, and the idle face with its title, message, scan buttons and Full Disk Access banner. These are separated only by comments and nested braces. Changing one face means reading past the others, and the constructor hides its own outline, which is margins, then the faces, then wiring and refresh. The constructor should read as a short outline, with each face built in its own place. The prompt must look and behave exactly as it does now, with the same object names, the same order and the same button actions.

Right now the ScanPrompt constructor sets up the page layout with padding, spacing and a leading stretch. It then builds each face inline inside a brace block and adds it to the page. The restoring face gets a BusySpinner and a "Loading your last scan…" label. The scanning face gets the ElidedLabel for the current path, fixed to kTextWidth. The idle face has the DriveIcon, the title and message labels, a row of two scan buttons, and the banner row. After that come a trailing stretch, the two connects to scanningChanged and accessChanged, and refresh(). The code works. The trouble is that one function does four jobs, and the idle block on its own is long enough to bury everything else.

I want the constructor to keep only the page setup and call one builder per face, in the same order: restoring, scanning, idle. So I'll add buildRestoringFace, buildScanningFace and buildIdleFace(title, message), each returning a QWidget*. Each one also assigns its member (restoring_, scanning_, idle_), because refresh and showFace still need those pointers. The constructor adds whatever each builder returns to the page. I'm keeping the faces as members rather than turning them into separate classes. The rest of ScanPrompt reaches into currentPath_, banner_ and the face widgets, and splitting them into classes would change much more than readability calls for. ExplorerView's buildContent is getting the same treatment, with buildHeader, buildTitleRow, buildModes and wireContent, so the two screens will follow one style.

Inside the idle face, the two buttons and their clicks on state_.startScan are a separate unit, so they get their own buildScanButtons() returning a QHBoxLayout*. The buttons are still parented to idle_. That means buildScanButtons depends on idle_ already being set, and it must be called only from buildIdleFace, after idle_ exists. I'll keep that order: idle_ is assigned first, and the button layout is added after the message label, just where it sat before. The banner row stays in buildIdleFace, since it's short and belongs to that face's column. The connects move with the buttons, and they still capture this and state_ the same way.

The comment saying the ring is made when the face appears, so each scan's ring starts from 0°, goes above buildScanningFace, because that is where a reader will look. The other comments stay beside the lines they explain, such as the message width capped at kTextWidth and the minimum height for a centred label. None of the widget setup changes: the object names, text styles, tones, alignment flags, spacing of 10 and 8, and stretch factors are all copied as they are.

The header needs declarations for the four new private methods and a forward declaration of QHBoxLayout, since it isn't declared there yet. No other callers are affected. The builders are private, and only the constructor and buildIdleFace use them.

For tests, a refactor like this should be pinned by the existing UI tests that find children by the names:: object names. Those include scanPromptScanDisk and scanPromptScanHome being clickable and starting the matching ScanTarget, the current-path label appearing while scanning, and the restoring face showing before an archive loads. I'd also check that the faces still sit in the page in restoring, scanning, idle order between the two stretches, and that refresh() picks the right face after scanningChanged and accessChanged. If those tests pass unchanged, the split preserved the behaviour.